When the archive folder can't be written, for example because it was deleted while logging, the log command prints the same "can't write archive" complaint over and over, since each attempt names a new file. The failure should be reported once, and recovery reported once.

Today StatusChanged compares archive_.Problem() with the stored archiveProblem_ as whole strings. The problem text evidently includes the path of the file being created, and a new file is tried with a new name, probably every second. So the strings always differ and say_ repeats the complaint. I want to compare only what the problem says after the file's name. I'll take the text after the last ": ", which should be the system reason, and fall back to the whole string when there is no colon. The recovered case still works, because an empty problem has an empty reason.

I keep storing the full text in archiveProblem_ so the printed message still names the file. A test should remove the folder mid-run, wait through several attempts, and recreate the folder. Then it should check that the complaint appears once and the recovery line appears. Separately, a folder that exists but can't be written should probably be caught at startup with exit code 3.